The multi-tone encoders' interface is inconsistent and carries dead weight. Some values are typed `int32_t` and others plain `int`, often in the same signature. The base `Encoder` is handed a symbol count and a tone count that are always 32 and 9, so every variant repeats fixed values as if they could vary. `MultiToneEncoder` also exposes the frequencies and amplitudes of the last synthesised tone pair, which is leftover state that nothing meaningful depends on. I want one integer type throughout, fixed constants kept as constants rather than parameters, and that leftover state gone. Encoding output must stay exactly the same.

Today `MultiToneEncoder` declares its limits as `int32_t` constants: `kMinTextLength`, `kMaxTextLength`, `kChecksumSpan` and `kMaxFrameLength`. Its constructor, `encode`, `frameLength` and the private helpers also take or return `int32_t`. But `frame()` hands out plain `int`, the frame array is `int`, and the checksum sum is an `int`. It pulls in `<cstdint>` only for that. The base `Encoder` constructor takes `numSymbols` and `numTones` on top of rate, buffer size and window size. Its own comment says these are 32 and 9 for every variant. `buildFrame` then reduces the checksum modulo `numSymbols_`, a member that only ever holds the constant.

The mix is the real problem. Nothing here needs an exact width. These are sample counts, positions and symbol values that fit comfortably in `int`. Having two spellings makes every call site look as if it needs a conversion. I'll use `int` everywhere, in the base and in the multi-tone header and source together. The `encode` override has to keep matching the virtual in `Encoder`, so both change at once, default `settings` argument included. Once nothing uses `int32_t`, `<cstdint>` goes from both headers. `ReedSolomonCodec::kParityLength` feeds `kMaxFrameLength`, so I should check that its type still combines cleanly as an `int` constant expression.

For the symbol count, I could keep the parameter and assert it equals 32. But a parameter that may only take one value is noise. The constructor drops both counts and keeps rate, buffer size and window size. `buildFrame` reduces the checksum by `kSymbolCount`, which the constructor already referenced when passing it up, so the constant is there to use. The worked example in the comment, hello0123 summing to 103 and giving 7 mod 32, still holds. Other places that read `numSymbols_` or a tone-count member need a look, and the constructors of any other `Encoder` subclasses must lose the two arguments too.

`toneFreqs()` and `toneAmps()` return two-element arrays describing only the last position synthesised. That is a side effect of the synthesis loop, not part of the encoder's result. I'll remove the accessors and the `toneFreqs_`/`toneAmps_` members. `synthesisePosition` probably writes into them, so those stores have to go from the source file. Any test or tool that reads them needs checking and updating first. The remaining public surface is `plan()`, `frame()` and `frameLength()`, which is what a caller can reasonably rely on.

While touching every class here, I'll indent `public:`, `private:` and `protected:` by two spaces, in line with the formatting used elsewhere. It changes no behaviour. On the platforms we build for, `int` and `int32_t` are the same width, so sample values, the returned count and refusals are unaffected. Refusals are still a null text, fewer than 9 or more than 20 characters, a character outside the alphabet, or an over-long frame, and each returns 0. Frame length is still textLength + 11 for accepted texts.

Tests should pin down that output is unchanged. hello0123 should still produce a checksum symbol of 7 and a 20-symbol frame. Each refusal case should return 0 and leave `frameLength()` at 0. `encode` should return the same sample count as before for each plan at 44100 Hz. The four named encoders should still construct from rate, buffer size and window size alone. The codec fuzz harness is also being extended to exercise errors-and-erasures decoding, which is independent of this header.